The rotator legend overlay recomputes its full text-and-swatch layout far more often than needed. Every repaint lays out the card again, every size query does the same, and each row sync lays out both the new and the old rows just to compare their sizes. The overlay is redrawn often and font metrics are not free, so this is wasted work on a hot path. The legend should compute its layout once when its rows change and reuse it for painting and size hints, with no visible change to how it looks or resizes.

Right now layOut is a free function in an anonymous namespace, and it returns a Layout holding a size and a list of Piece entries (rect, text, font, colour). sync() calls it twice, once for the incoming rows and once for m_rows, only to decide whether updateGeometry() is needed. sizeHint() calls it again, and paintEvent() calls it once more just to iterate over the pieces. Nothing is cached. Every one of these paths measures text with QFontMetricsF for the title and each row.

My plan is to keep the result in a member, m_layout, next to m_rows. In sync(), after the early return when the rows have not changed, I lay out the new rows once and compare that size against m_layout.size. Then I assign m_rows and move the new layout into m_layout. sizeHint() and paintEvent() read from the cache directly. Because the member has to be typed, Piece and Layout can no longer stay in the anonymous namespace. I move them into RotatorLegend as nested types, and layOut becomes a static member, so the header needs those declarations and the m_layout field. That is the other file to change. Inside the class body the qualified RotatorLegend::Row can shorten to Row.

One edge case is the initial state. m_rows starts empty and m_layout starts default-constructed, so before the first sync with non-empty rows the cached size is an empty QSizeF, where before it was the padded title-only size. I need to check whether sync() always runs before the first sizeHint or paint, or else initialise m_layout from layOut(m_rows) in the constructor. Fonts are another issue. If the widget font or DPI changes while the rows stay the same, the cache goes stale, and I need to check whether that matters here. A test should pin down three things: sizeHint matches a fresh layOut of the current rows after each sync, the size is unchanged when identical rows are synced again, and it updates when rows are added.